The photos tab has a photo list and a photos-from-folders view, but nothing that can rename the album's photos. Users want to rename photos from inside the album and have the album's references stay correct, rather than renaming files outside the program and then repairing broken links. The photos tab should own this and make it available to the rest of the program.

The photos tab header (the class is probably TabPhotos) already forward-declares its helper collaborators, such as TAlbumPhotoList and TPhotosFromFolders. It keeps a pointer to each one, initialised to nullptr, and exposes it through a const accessor like PhotoList() or PhotosFromFolders(). I want renaming to be a separate object that sits next to these, not more logic packed into the list or the tab. So I forward-declare TAlbumPhotoRenamer, add an m_photoRenamer member defaulting to nullptr, and add a PhotoRenamer() accessor, all following the same pattern. A forward declaration is enough here, so the header does not need the renamer's full definition.

The member starts as null. Whatever creates the tab's other helpers, probably the tab's constructor, still has to create the renamer and give it the tab as parent or owner so it gets cleaned up. Until that is done, callers of PhotoRenamer() would see null. That needs checking, and so does any UI action that triggers a rename. A test should confirm that PhotoRenamer() is non-null once the tab is built, and that renaming a photo updates the album's entry for it.